If a drawing tool's handle is still being dragged when the user closes the window or saves the tools file, the half-moved drawing is treated as a real change. The close prompt asks about it, and a save writes the tool at the point where the mouse happens to be. The same thing happens when a middle-button pan interrupts a tool that is waiting for its second point, or interrupts a handle drag. A drag that has not been put down should count as no change. Saving or closing should put the handle back where the drag started, just as Escape does.

At the moment, DrawingsText and SaveDrawings depend on UnfinishedTool(). That function switches on m_nMode and returns m_pCurrentTool only for the six second-point modes, from MODE_MEASURE_TO to MODE_AXES_SECOND. DrawingsText temporarily sets that tool's group id to 0 so it is left out of the text. SaveDrawings drops to MODE_IDLE first if the tool belongs to this window. MODE_EDIT_TOOL_MOVE is not covered at all, so a dragged handle shows up in the window's text at its live position. Reading m_nMode also misses the case where a pan is active: m_nMode is then MODE_PAN, and the interrupted mode sits in m_nSavedMode.

I'm replacing UnfinishedTool with UnplacedDrawing(mode), and I pass it GetWorkingMode() so a pan no longer hides the real mode. I don't want to repeat the mode list. The shared HoldsUnplacedPoint names every mode that holds an unplaced point. Combining it with FirstToolStage(mode) != MODE_IDLE narrows that list to the drawing-tool stages. For MODE_EDIT_TOOL_MOVE the unplaced drawing is m_pCurrentEntity, and in the other modes it is m_pCurrentTool. In DrawingsText, hiding the dragged entity with the group-id trick would be wrong, because it is an existing placed drawing. Leaving it out would make it look deleted. So during a drag the function returns m_drawingsBeforeDrag, a snapshot taken when the mode is entered. The snapshot has to be taken before the handle moves and before the mode is current, because otherwise DrawingsText would just return the stale snapshot. When the unplaced drawing belongs to a different window, or there is none, the plain text is returned unchanged.

SaveDrawings keeps going through SetMode(MODE_IDLE), so LeaveMode has to handle MODE_EDIT_TOOL_MOVE itself. Unless the new mode is MODE_EDIT_TOOL_SELECT (the handle was placed), it calls RestoreVertices and ends editing. The cleanup that deletes an unfinished tool also moves out of its case list and uses UnplacedDrawing(oldMode), excluding the drag mode so a dragged tool is never deleted. SetMode has to end any transient pan first, so the mode it leaves is the one the pan interrupted. Commands get the same treatment through OnCmdMsg.

The test should draw a line, save it, pick it, and drag its end handle. Closing at that point should ask nothing. After a change made before the drag, answering yes to the close should write the tool where it was before the drag, and the tool should come back there afterwards.